The C++ sources for the Win32 window layer, with its tests and benchmarks, do not share a consistent layout. Some lines run past the column limit, one-line function bodies sit on single lines, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. We want all of them to match the project's formatter style, so diffs stay clean and the formatter check passes without producing changes.

In this file, CreateWindowExA has three spots the formatter lays out differently, two of which exceed the column limit. The parameter list runs too long on its second line. The new_window call assigned to the shared_ptr is too wide. The CREATESTRUCTA brace initializer was wrapped by hand, and the formatter packs it differently, laying the fields out in columns. None of these touch behaviour. The parameters, the order of the create fields (param, instance, menu, parent, height, width, y, x, the style cast to LONG, windowName, className, exStyle), and the WM_NCCREATE call all stay as they are. I only reflow the text.

I am reformatting rather than changing the column limit or turning formatting off locally, because the same kind of drift shows up in several files. These include the header's constant and member comment alignment, the benchmark's single-line helpers, its long printf, and its public: indentation, the test helper's snprintf, and the modal-loop one-liners. Running the formatter over all of them together keeps the style uniform. I need to be careful that no token changes, and the positional order of the CREATESTRUCTA aggregate matters most here. No new test is needed. What has to hold is that the existing suites and benchmarks build and pass unchanged, and that a formatter dry run afterwards reports nothing.